The test sources no longer match the project's agreed formatting, so running the formatter over them produces noise that then shows up in unrelated reviews. In this file, the Hönl–London tests include the header under test in the middle of the other includes instead of first. Several lines also run past the column limit: the band-building helper's signature, a conditional expected-value assignment, and the Σ–Σ closed-form assignments and their check loop. The file should be brought in line with the house style and stay stable when the formatter runs again, with no change to what any test checks.

Right now the HonlLondon tests include "database/line_strengths.h" among the other project headers, after gtest and the standard library. The house style puts the header a test is about at the top, in its own group, followed by a blank line, and then gtest, the standard headers and the remaining project headers. Other test files are getting the same treatment (the band loader, population model and simulation files tests), so this is probably a project-wide pass to make the tree clean under the formatter, not a one-off edit.

Beyond the include order, the problem is line length. The Band helper's parameter list, with its defaulted molecule string, is too long for one line. So are the `if (twoJl > 1 || lv.lowF == 2) expected = SigmaPiStrength(...)` statement in the OH test and the two Σ–Σ rows that fill hl[1], hl[10], hl[5] and, under `N > 0`, hl[2], hl[9], hl[6]. The `for (int b = 1; b <= 12; ++b) EXPECT_NEAR(...)` check is also too long. I want each of these wrapped the way the formatter itself would wrap it, rather than hand-tuned, so the next format run leaves the file alone. Elsewhere the same pass does the reverse, joining short loops and a one-line function body back onto one line, which shows the rule is "whatever the formatter produces", not "always break".

I could restructure the Σ–Σ block instead: give it braces, split the comma-joined assignments into separate statements, and give the loop a brace body. That would arguably read better. But this pass is meant to change only whitespace and ordering. Rewriting statements widens the review and risks a real change slipping in, so I keep the comma expressions and the brace-less forms as they are and only move line breaks.

The one spot that needs care is that brace-less `if (N > 0)` whose body is a single comma expression of three assignments. When it wraps onto two continuation lines, it must stay one expression statement. Then all three F2 values are still guarded by `N > 0`, and for N = 0 they stay at zero. A formatter only breaks after the commas, not turning them into semicolons, so the meaning holds. Still, I want to read the result to be sure no stray semicolon or reordering creeps in. The same goes for the first row of assignments, which wraps after `hl[10] = ...,`, and for the OH test's `expected` assignment, which must still sit under its condition.

Reordering the includes also needs a check. Moving line_strengths.h first means it must compile without the headers that used to come before it, mainly line_positions.h and gtest. That is the point of the convention, since it proves the header includes what it uses. If it relied on something pulled in earlier, the build will say so and the fix goes in the header, not back in the test's include order.

No test behaviour changes, so nothing new needs pinning down. The existing HonlLondon tests, the OH 3j comparison and the Σ–Σ case (b) closed forms should pass exactly as before, with the same tolerances. The real check is that the file builds with the new include order and that running the formatter over it again makes no further edits.